When an in-list cell edit is cancelled, by Escape or by losing focus (for example by scrolling), the list's current cell and keyboard focus should stay where the edit box was. That way the user can keep navigating or typing from the same cell, without the selection jumping elsewhere or focus being lost.

The test escapeAndFocusLossDiscard already checks that cancelling an edit leaves the list out of editing mode, that the Delete action is visible again, that the cell text stays "2", and that the document is not marked as list-edited. It does not check where the current cell ends up or who holds focus afterwards. The cancel path probably closes the edit box without restoring the current cell or handing focus back to the list, so the user loses their place. I want the discard path to put focus back on the list and keep currentListCell at the row and column that were being edited.

The test should pin this down for both cancel routes. After Escape, I check that currentListCell is row 0, column 1, and that list->hasFocus() is true. After the scroll-triggered discard, I check that the column is still 1. I leave the row unchecked there on purpose, because scrolling by five may legitimately move the view, and I don't want to depend on how the row is recomputed. The discard code needs to change to match.